A compressed video copy does not record which original it was made from. When a camera reuses a clip name, an older copy can be taken for the new clip's copy. The video copy should name its source in a tag other programs can read, as image copies do.

Today the video end-to-end test checks the streams, that moov comes before mdat, and that no temporary file is left. It says nothing about where the copy came from. The encoder is about to write a comment into the output's metadata. The MP4 muxer keeps "comment" as the ©cmt tag. The scan and copy commands then judge an existing copy against the cell's originals, so a copy made from another file no longer counts as this cell's. The test has to pin down that the tag really lands in the file and reads back both ways. I want ffprobe's format_tags=comment to equal the provenance text of the source, because that is what other programs see.

I also want CopyProvenance::recordedIn on the destination to equal CopyProvenance::of(source). That shows our own reader agrees with the text we wrote. The ffprobe check is the one independent of the code under test. The recordedIn check closes the round trip the judge depends on. Since this runs per parameterised clip, it should cover both the generated clips and the real camera and phone ones. I need the provenance header included here.